Entering and leaving edit mode only works through the main window's toolbar handler. That handler also does the save, the reload, the check for connected clients and all the state bookkeeping, so none of it can run or be tested without a window. I want this behaviour available headlessly, so tests can load a real project file and exercise it. The window should keep behaving as it does now: refuse with the warning when clients are connected, stay in edit mode with the changes in memory when a save fails, and update its actions.

Today MainWindow::toggleEditMode does everything itself. When the resource isn't 117 it is leaving edit mode. If NumeroModifiche is above zero it opens a ProjectFileScope, sets SalvataggioInCorso, calls ScriviSetup, and returns early on failure so edit mode and the changes survive. Otherwise it calls LeggiSetup with the "*****" marker to reload. Then it resets the root state of the tree, clears ModificaParametri and NumeroModifiche, and sets RiavvioRichiesto. When entering, it refuses with the NoEditWithClientsConnected message box if the toolkit reports clients. Otherwise it zeroes the counter, stops communication, marks ModificaParametri and flips the tree root state. The UI updates are mixed in with this state logic, so a test needs a full window just to reach the save path.

I'll move the state side into a window-free toggleEditMode in the app layer that returns a result the window can switch on: entered, left, refused because clients are connected, or save failed. The window then only calls SelezionaPannello, sets mpResource_ and the caption, shows the edit-mode action when entering, and turns the delete and properties actions on or off. Returning an outcome is better than passing callbacks or the window into the helper, because the UI reaction is small and fixed. The window no longer needs SetupFile.h, only the new header.

The tree_->setRootState calls are the awkward part. They are UI state but happen in both directions today. I have to decide whether the helper reaches the tree through some existing hook or whether the window keeps doing it per case. I need to check where that ends up so the tree isn't left out of sync. The comment that leaving doesn't wait for clients stays true and belongs with the moved logic. The refused and save-failed cases must leave the window's actions untouched, which is why they simply break.

Tests should use a real project file loaded with LeggiSetup. They should check that a connected client gives the refusal, the exact Italian warning text, and ModificaParametri still false. They should check that a failed save keeps edit mode and the in-memory changes and reloads nothing. Then a later attempt should save, leave, and write the file so that reading it back with ReadProjectFile gives the expected record names.